Stopping a trace during a host lookup is not reliable. The cancel does nothing under Wine, and on Windows it can come too late or leave no completion. A lookup's result area can then be reused while Windows Sockets still writes into it, and a late answer can reach the wrong trace. A stopped trace's lookup should run to its end without harm, and only the completion of the lookup the current trace waits for should be routed.

Today RouteTraceMessage asks DropCancelledLookup whether a message is the completion of a lookup Stop cancelled. It then clears PendingLookup for every trace message it routes, whatever kind it is. On the lookup side, cancelled slots stay reserved until a minute passes on GetTickCount and are then reused. That timeout is a guess, and it can hand out an area that a late completion still writes into. A stray non-lookup message also clears PendingLookup, which is why the cancel code had to sweep every slot.

I'm replacing cancellation with abandonment. Only MSG_TRACE_RESOLVED and MSG_TRACE_HOPNAME are lookup completions, and for those ClaimLookupCompletion frees the slot keyed by wParam. It returns true only when that wParam matches PendingLookup. A wParam of 0 counts as a lookup that could not start, and it matches only a null PendingLookup. Other trace messages no longer touch PendingLookup, so the unconditional clear goes. The idle-table and routing tests need updating. A new test should pin down the five pending/wParam cases for both messages, including whether PendingLookup is cleared. The Stop test should move the clock a minute ahead to check that no area is given back on time alone.